The ASCII-only letter and digit checks are private to the name-rule code, so the email character filter repeats the same a–z, A–Z, 0–9 range comparisons by hand. That makes the two filters easy to drift apart. Both should share one ASCII definition, and the behavior must not change.

Right now isLetter and isDigit sit in an anonymous namespace inside trevo, next to acceptsKey. They accept only A–Z, a–z and 0–9. Elsewhere, allowedInEmail spells out the same ranges inline and then allows '-', '.', '_' and '@'. Because the helpers are file-local, that code cannot reach them. I don't want to switch to QChar::isLetter or isDigit. Those accept other alphabets and digit forms, which would quietly widen what both the name boxes and the email field accept.

So I'll take the helpers out of the anonymous namespace and rename them isAsciiLetter and isAsciiDigit. The "Ascii" in the name makes it clear they don't use Qt's Unicode-aware checks. I'll declare them in the header beside acceptsKey, with a comment that states the ASCII-only intent. Then I'll update the three NameRule cases and allowedInEmail to use them. The email file probably also needs to include that header. Tests should check that non-ASCII letters such as 'é', and non-ASCII digit forms, are rejected by both filters. They should also check that the boundaries 'a', 'z', 'A', 'Z', '0' and '9' are still accepted.